The WAV and Ogg fuzz harnesses each repeat the same tail: load the input as a sound effect, then open and start it as a music stream. That copied block can drift apart between formats. Both harnesses should exercise these paths through one shared routine.

Right now the WAV harness writes the input to "wav/e.wav", loads it through SND_LoadSound("e.wav") and releases the buffer. It then writes "m.wav", calls STRM_Open(0, "m.wav"), starts playback with STRM_Play(0, 1) on success and always calls STRM_Release(0). The Ogg harness does the same thing with "wav/e.ogg" and "bgm/m.ogg". The only differences are the paths written and the names passed to the loaders. The WAV music goes to the top level and the Ogg music goes under bgm/, so the write path and the load name have to stay separate parameters.

I'll put one inline helper in the shared fuzz header next to OpenSound and WriteFile. It takes the data plus the four strings and moves the comment explaining the header-read and buffer-fill behaviour along with it. That way each harness passes exactly the strings it uses today and its behaviour doesn't change. I'm choosing this over a single name used for both write and load, because that would change which locations get exercised. The header also has to see the SND_ and STRM_ declarations, so its includes need a check. Each harness should still build and run against its existing corpus.